Sprites built from cut outlines draw nothing. The engine backend behind the sprite code accepts triangle lists and throws them away, because the comment says the engine's triangle-list draw was not available yet. Outlines are also triangulated by calling the GLU tessellator directly, which ties this code to the system GL utility library instead of the engine. The engine now has its own triangle-list draw and triangulation. Sprites should render through them, outlines should be triangulated by the engine, and the sprite code should no longer depend on GLU.

Today clTEngineBackend only half works. LoadTexture and the size query go to the engine's texture manager, but DrawTriList has an empty body. Every draw that reaches the engine backend is dropped. Separately, Triangulate builds a GLUtesselator and registers three callbacks. TessBegin records the primitive kind. TessVertex turns strips, fans and plain lists into separate triangles, and TessError sets a flag so that an outline that crosses itself yields no triangles. Coordinates are copied into a double array for gluTessVertex.

The cause of both gaps is the same: the engine lacked a triangle-list primitive and a tessellator, so the code either stubbed the draw or reached past the engine to GLU. Both now exist as zgl::pr2d_TriList and zgl::tess_Triangulate with zgl::tess_GetData. So I fill in DrawTriList by forwarding all its arguments to pr2d_TriList, casting iLo and iHi to int32_t as the engine call expects. I replace the whole GLU block with the engine tessellator. Then I drop the GL/glu.h include and pull in the engine headers for the main module, 2D math and 2D primitives.

I could keep the GLU path and only wire the draw. But then this file keeps a second tessellator with its own strip and fan unpacking, which duplicates what the engine already does and keeps the system library dependency. Handing the work to the engine removes TTessOutput and the callbacks entirely. Triangulate shrinks to one tess_Triangulate call over the index range 0 to size minus 1 and one tess_GetData call, plus copying the result into a vector of clTPoint and freeing the engine's buffer. This relies on clTPoint being the same as, or layout-compatible with, zgl::zglTPoint2D. Outline.data() is passed straight in and the returned points are assigned into the vector, so I should confirm that in the header rather than assume it.

Several edge cases matter. The early return for fewer than three outline points stays, so the engine is never asked to triangulate a degenerate outline. tess_GetData hands back engine-allocated memory. I only copy when the count is positive and the pointer is non-null, but I free through zgl_FreeMem whenever the pointer is non-null, even with a zero count, so nothing leaks. The old code returned nothing for self-crossing outlines because of the error callback. I need to look at how the engine tessellator behaves on such outlines, since that behaviour now decides the result and there is no error flag to check here.

The same work happens alongside in the font backend. Its text draw, in-rect draw, width, height and typewriter length were stubs returning 0 or doing nothing, and DrawCutSprite was empty. All of them get forwarded to the engine's text and cut-sprite calls. TextFxSetLength changes from TVector2f* to zgl::zglTPoint2D* so the pointer can go straight to textFx_SetLength. That signature change ripples into TFontBackend and the recording test backend, including its Report and ReportValue members. Anything else that overrides that method probably needs the same update.

Tests should pin down a few things. Triangulating a convex quad should give two triangles, six corners, made only of the outline's points. A concave outline should give triangles that stay inside the shape. Fewer than three points should give an empty result. For the draw path, a recording backend should see DrawTriList receive the same texture, points, range, color, alpha and flags the sprite code passes. Checking that the engine backend reaches pr2d_TriList probably needs a rendering context, so it is likely better left to a manual check.